The tolm test helpers build and save maps in the process's current start directory. Every test therefore depends on global working-directory state, even though each test already has its own temporary content root. As the map and script I/O moves to working against an explicit content root, the test helper that saves a map should write into the root the test names. Images should be read from that root, and the map should land in that root's temf folder. Tests stay isolated and no longer assume where the process is running.

Right now the test helper saveMap takes a name, the dimensions, the cells and optional settings. It creates temf under the global startDirectory, selects each brush image with TileMap::selectBrushImage, and calls TileMap::save with the name. All of that resolves paths relative to wherever the process happens to be. The map-I/O layer is gaining explicit content-root parameters: loadMap, saveMap, selectBrush and friends now take a const ContentRoot&. So the helper has to follow, or it will keep writing to a place the code under test no longer looks at.

I'll make saveMap take a const ContentRoot& as its first argument. It should create root.directory()/temf and pass the root to selectBrushImage and save. The header comment should change to say the image is read from root and the map is saved as root's temf/<name>. I could keep a default that falls back to the start directory, but that would hide which root a test means. Making the root required forces every caller to say it.

In this file the callers are writeTwoMaps, the JSON content-check test with the \xff image name, and the progress test. Each has a TempStartDirectory at hand, and each passes root.root(). The other test files need the same edit, including the parallel-runs test that saves several bad maps in a loop. Nothing about what these tests assert should shift. The maps and images are the same, and only where they are written is now stated. A test should still find good.temf and bad.temf under the root, and the deleted gone.bmp should still show up as missing.